When a move or its undo puts a file's index record at a new path, nothing checks first whether the index already holds a different file there. The step should refuse before anything changes, unless that other record may properly give way, so the index never ends up with two files at one path.

Today `update_file_index` re-points a file's record and stores its analysis, but nothing asks beforehand whether another indexed file already sits at that path in the same workspace. Undo is getting new cases: a file taken back in place, and entries the program recorded that a scan may have indexed as files of their own. That makes a clash at the target path more likely. I want a read-only check the move or undo phase can probably run before it touches disk, rather than finding the clash partway through the write.

The check loads the file's record and looks up the indexed file at `path_text(path)` in its workspace. If there is none, or it is the same file id, the path is free. Otherwise it defers to `may_displace` with `file_now`, and returns `kIndexOccupied` when displacement isn't allowed. I reuse `may_displace` so the rules for giving way stay in one place. The callers in the take-back code still need wiring. Tests should cover four cases: the path is empty, the record is the file itself, the occupant may be displaced, and the occupant may not, which must return the error.